The save-leftovers test finds the temporary file of a save that died half-way through a pipe. A forked child writes the path into the pipe and the parent reads it into a fixed buffer. That is a lot of plumbing, with error paths of its own, just to learn one file name. The test should find the abandoned file in a simpler way and keep checking exactly the same thing.

Right now abandonedTempFile opens a pipe and forks. The child builds a ContainerTempFile beside the archive, writes its path into the pipe and calls _exit, so no destructor runs. The parent reads up to 4095 bytes into a char array, waits for the child and returns the text as a std::string, or an empty string if the pipe or the read failed. All of that exists only to carry the path across the process boundary, and it has quiet failure paths, such as a failed read or a failed pipe, that turn into an empty path. I don't need the path from the child. The ScratchDir holds only the archive until the child runs, so after waitpid the one other entry in the archive's parent directory is the abandoned temporary file.

So the child just creates the temp file and exits. The parent waits, walks the directory and returns the first entry whose path is not the archive, as an fs::path, or an empty path if there is none. The caller's variable becomes fs::path, and ASSERT_TRUE(fs::exists(killed)) still guards against a missing file. This relies on the test writing the archive and nothing else before the call. The other files the test names are created afterwards, which keeps the scan unambiguous. The comment should state that assumption.